Returning result rows from the host process is slower than it should be. Every row sets up fresh buffers on both sides: the host builds each row frame anew, and the executor's receive loop and row decoding allocate new strings for every frame and field. For queries that return many rows, this allocation work adds up. Rows should be sent and read while reusing memory from one row to the next, and the rows themselves must come through exactly as before.

In OdbcExecutor::Run a new payload string is declared inside the for loop, so each frame that Receive assigns into gets a fresh allocation. ReadRow then does value = in.Text() for each column, and that builds a temporary string before moving it into the vector slot, so the buffer that slot already had is thrown away. On the sending side, HostServer::Row creates a new FrameWriter for each row, and FrameChannel::Fill grows and erases a std::string while it reads. I plan to move payload out of the loop so its capacity carries over, and to use an out-parameter FrameReader::Text(std::string*) that assigns into the existing value. I prefer this to a reader that returns string_views, because the values have to outlive the payload.

Other parts change with this: the host keeps a FrameWriter as a member and calls Clear() on it, and the read buffer becomes a reused vector. Edge cases are these. When Take fails, Text must clear the string, because otherwise it would keep stale data from the previous row. A frame larger than the read buffer must make the buffer grow. A test should send many rows of different widths through the channel, including empty fields, a row that is shorter after a longer one, and a frame bigger than kReadSize. It should check that the values match exactly and that ReadRow still rejects a count mismatch.